Tests that read table files accept whatever rows they get. A table cut short by a bad edit, or a row with a missing or extra field, can pass quietly. Table-driven tests should fail when a table has too few rows or a malformed row.

Today ReadTableRows(path) just splits the table file into rows of string fields and returns them. Each test then indexes into the fields itself. Nothing checks that a row has the expected number of fields, or that the table still has a reasonable number of rows. So a truncated file simply runs fewer cases, and a short row may be read wrongly or go unnoticed. I want a form of the helper that takes the expected field count and a minimum row count, and checks both, so every caller does not repeat that logic.

I add this as an overload that wraps the plain reader. That keeps existing callers working while the table tests move over to it one by one. The failures are EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. The rows are still returned, so the test goes on and reports all the mismatches, tagged with the filename and the row's first field. The callers that read tables then need to pass their field count and a floor for the row count. A test should show that a table with fewer rows than the floor fails, and that a row of the wrong width fails.